Passing `--key-file` a device or pipe that never ends, such as /dev/zero, makes the command read forever. Any over-long key file should be refused promptly, with a clear usage error, no matter what kind of file it is. Ordinary key files of up to 4096 bytes must keep working as now, byte for byte, including a final line feed. Key bytes from a refused file should not linger in memory.

Right now `ReadKey` opens the `--key-file` argument as a `TUntypedFile` and trusts `FileSize()`. If the size is above `kMaxKeyFile` (4096) it throws an `EUsageError` giving the byte count; otherwise it calls `ReadToEnd`. That only works for regular files. A character device or a pipe probably reports a size of zero, so the check passes and `ReadToEnd` never finishes on /dev/zero. I don't want to depend on what the file claims to be. I'll read through the project's input wrapper from ProgramIO.h into a stack buffer of `kMaxKeyFile + 1` bytes, looping because reads can come back short, and stop at end of input or when the buffer is full. Reading exactly one byte past the limit tells me whether the source is too long without reading any further. `kMaxKeyFile` becomes `size_t` so it compares cleanly with the byte count.

Since the length is no longer known in advance, the error message changes to "holds more than 4096 bytes". The help text for `--key-file` should say that at most 4096 bytes are read and that a longer file is refused. After copying into `key` I wipe the stack buffer, and if I'm about to throw I wipe `key` as well. Tests should cover these cases: a 4096-byte file is accepted unchanged, a 4097-byte file gets the new message, /dev/zero fails quickly instead of hanging, and a trailing line feed is still part of the key.